When a HID device's report descriptor cannot be parsed, enumeration drops the device without any trace. Users and maintainers cannot tell why a plugged-in headset never shows up. Such devices should be reported with the parse failure reason, logged once rather than on every scan, and still skipped.

Today Backend::interfaces runs ReportDescriptor::parse on each node. When parsing fails it simply continues, so the node never reaches m_Cache or the caller's list. The parser's explanation sits in the local `why` and is thrown away. Hid::SetupDevices sees only the usable interfaces, so it has nothing to warn about. I want the backend to keep, for each enumeration, the nodes it left out together with that reason. I'll store these as a vector of node/reason pairs in a member beside m_Cache, cleared at the start of each walk, and expose it through a const accessor. I prefer this to a new error code or an extra out-parameter on enumerate, because a single bad node must not fail the whole enumeration.

SetupDevices already de-duplicates log messages through m_SeenPaths and a per-turn `seen` list. I'll feed unusable nodes into that same mechanism under a "node …" key, which keeps it apart from interface paths. That way the warning fires once while the node stays present, and probably again after the node is unplugged and plugged back in. A test should cut a phone descriptor in half, run two turns, and check that no channels appear and the warning is logged exactly once. It should then add a good device and check that its channels still open.